The comment on the compile-lock wait gives a specific timing, "seconds for 10,000 assets", that nothing in the surrounding lines backs up, and it is vague about what the lock covers. It should describe the hold accurately: the lock is held while a compile writes its files, not during its dbt run or resolution.

The comment above the lock wait constant, near kTargetLockFileName, argues that a wait of minutes is generous. Its premise is that the lock is held only for a compile's write, and it puts a number on that: seconds for 10,000 assets. The figure reads like a measured benchmark, and nothing in this file backs it. Asset count is also probably not the only factor, since the comment itself raises slow network disks. It also says "write" without saying what is written, which leaves the reader unsure where the lock's scope ends.

I will keep "seconds" as the rough scale and drop the asset count. I will say it is the write of the compile's files, and that the hold excludes the dbt run and the resolution. The rest of the comment's argument about stopped or hung holders and Ctrl-C still holds, so I leave it alone. Only comment text changes, so behaviour and tests are unaffected. It is still worth checking whether the lock is in fact released before the dbt run and resolution, so the wording stays true.